When the engine's stated iteration fails (it hits the iteration cap, or the model reports something like an improper variance), the fit simply ends in that failure. Often a safeguarded continuation from the last good iterate could still reach a certified maximum. The engine should try to recover such fits on its own. Tests that check the stated iteration's own outcomes must keep checking exactly that.

Today a failing stated iteration is final. The tests count on this. TheCapFailsTheIterationThatReachesIt expects kFitIterationCap at a cap of 15 and kOk at 16. AModelsFailureReachesTheResult expects each model failure, with its iteration count, to come through unchanged under a default FitControl. I am adding a rescue step to the engine. It runs safeguarded iterations from the last good iterate, or from the one before it when the failed step's information was already singular. It stays within what is left of the cap and then continues to a certified maximum. It reports the stated failure if it takes no step, and kFitNotMaximum if the result cannot be certified.

With the rescue, these tests would no longer see the stated outcome. They were written about the stated iteration, so I will turn the rescue off in them through a `rescue` field on FitControl. I will not loosen what they expect. The rescue's own behaviour, including the no-step and uncertifiable cases, needs separate tests.